Frame controls are drawn as plain Qt group boxes, so they don't look like the frames in the layouts we reproduce. Their background doesn't fill the whole frame, and the caption and border follow the platform style. They should match: a filled background, an etched line running round the frame through the middle of the caption, and the caption sitting on that line near the left.

Today createControl builds a Frame as a bare QGroupBox and then calls setColours on it. The platform style decides how a QGroupBox is painted: where the border goes, how the title is placed, and whether the background is filled. None of this can be controlled through colours alone. Restyling it with a style sheet would probably fight setColours and still depend on the style. So I'll subclass QGroupBox and override paintEvent. I keep QGroupBox because it already holds the title and works as a parent for child controls. In the constructor I set autoFillBackground so the palette colour covers the whole rect.

For the painting, I place the border at half the font height so the line runs through the caption. I draw the Dark palette colour, then a Light copy offset by one pixel to give the etched look. The caption rect is cleared with the Window colour before the WindowText is drawn, so the line doesn't show through it. An empty title needs its own early return: just the border, no gap. The class-name test that maps ControlKind::Frame to "QGroupBox" has to expect the new class name instead.